Saving a keypad document, whether the redefinition file or the download image, currently has to move the keypad's selected key and level while it writes. It then puts the selection back afterward. So a plain write needs a mutable keypad. It also disturbs state the editor treats as the user's current selection. If anything goes wrong partway through, that selection can be left pointing somewhere else. Writing a document out should be a read-only act. It should accept a const keypad and leave the editor's selection untouched. The file contents must stay exactly as they are today.

Today WriteKeySections remembers CurrentKey and CurrentLevel. Then, for each key, it calls SelectKey and reads KeyType through the selection. writeLevel calls SelectLevel before reading AutoRepeat, SendLineEditKeyASAP, MacroText and MacroName. At the end the saved selection is restored. The download image writer follows the same select-read-restore pattern. That is why both writers take a non-const TKeypadClass. The selection is only a cursor for the editor's UI, but these writers use it as their way of reaching data. If a write throws between the select calls and the restore, the user's selection is left changed.

The keypad already exposes indexed accessors, so I can read the data directly. Keys(k) gives the key record with its KeyType. Macro(key, level) gives TMacroData with AutoRepeat, SendLineEditKeyASAP and MacroName. MacroText(key, level) renders the codes. I'll pass the key index into writeLevel and make both writers take a const keypad. I'd rather do this than wrap the select/restore in a scope guard. A guard would still need a mutable keypad and would still change the selection during a save. Direct indexed access needs no restore at all. The download writer's levelFlags gets the same treatment: it takes a TMacroData and uses MacroItemCount in place of ItemCount. Callers that pass a keypad to these writers probably still need a look, since a const keypad may now be enough for them.

The output has to stay byte-for-byte the same. That means the same section names, KeyType still masked with 0x7F, and "L" + n and "Level_" + n keys where n is the level plus one. Level 1 is still written before level 2 in the ini, and the image still reads level 2 before level 1. A test should save a document in which a non-zero key and level are selected. It should then check that the ini and image match the earlier output, and that the selection is unchanged.